When the data names a particle effect file that is missing or damaged, loading it throws out of the effect setup and the game can fail. The game should keep running instead. That effect should simply show no particles, and the log should name the bad file.

Today the effect's reload path clears the old emitter with destroyEmitter and returns early when m_pyro_file is empty. Otherwise it calls cPyroResourceManager::getSingleton().load with the "GameData" group and then asks the result for createFirstEmitter. When the resource system cannot find or parse the file, load throws an Ogre::Exception. Nothing here catches it, so one wrong name in the data can probably take down the whole screen or the game. I catch Ogre::Exception right around the load, log the file name together with e.getDescription() through logError, and return. This leaves m_emitter empty, which matches the empty-name path. Code that later ticks or draws the emitter probably already copes with a null m_emitter because of that early return, but I should check. I keep the catch narrow so other failures still surface.

The same rule, where bad data costs only its own part, applies to masks and sound files too, so these changes go together. A test should start the game with a wrong or damaged effect file in the per-user folder. It should check that the game still reaches level one or the first screen, and that the log names the file.